When the archive's PostgreSQL server is reached but its TLS certificate is refused, the message today just says the database server "cannot be reached" and appends libpq's raw reason. That points technicians at network problems. The error should say plainly that the certificate check failed and what that means, and still keep libpq's wording.

Right now RethrowAsArchiveError handles a broken connection in one of two ways. If the connection was lost it calls ThrowLost. Otherwise it throws ServerUnavailable with "cannot reach the database server of" plus CleanReason of libpq's text, which masks the password. A certificate that fails verification lands in that same branch, so the message claims the server can't be reached when in fact it was reached and its certificate was rejected. I'll compute the cleaned reason once and pass it to a new helper, PostgresTlsExplanation, which lives in its own header. The helper returns a plain-language explanation, or an empty string when the reason isn't a TLS failure. When it returns text, the error says "cannot connect to the archive", then the explanation, then "; libpq: " and the reason. The error code stays ServerUnavailable, so callers that branch on it see no difference.

I match on the cleaned reason instead of the raw one so the password can never leak through the explanation. Non-TLS reasons must keep the old message exactly. The header comment needs to describe the new case. Tests should check that a certificate-verify failure message produces the explanation followed by libpq's text, that a password in the URI still shows as "***", and that an ordinary refused connection keeps the old wording.